Several lines in the send-to-servers code and its tests run past the project's column limit, so the code does not match the formatter's style. They should be reflowed to the limit without changing any behaviour, so a format check passes and later diffs stay clean.

In this test, two of the QVERIFY2 checks on the confirmation question are too long. These are the ones looking for "Bravo wrong (127.0.0.1:%1)" and "server 1 (127.0.0.1:%1)". The same problem appears elsewhere in the feature: some QCOMPARE and QVERIFY2 calls in the grid test, the inform call in SendToServersWindow::send, the m_passwords lambda in SendToMany::send, and the newRow chains in the outcomes data. The shorter "Bravo (127.0.0.1:%1)" check here already fits, so I leave it alone.

I am changing whitespace only. The fix is what the formatter produces: I break after the opening parenthesis and indent the arguments on the next line, and I rewrap the stream chains. I keep it at that rather than adding local variables for the expected strings, so the assertions read the same as before. The strings, the ports, the condition order and the expected states must stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and a formatter run over these files should then report nothing.